When a multiline text is edited in place, the view has no list of what to draw for the edit. It lacks a backdrop behind the text that suits the view's colour, so in a dark view the text can be hard to read against the drawing. When the text is rotated or placed away from the origin, the frame controls do not follow it, and presses and cursor changes land on the wrong gadgets. The editor should draw its pieces in a fixed stacking order, fit the backdrop to the view colour, and keep the controls in the text's plane.

Today smart_edit gives the host the entity, the text_frame controls and the caret_layer as separate accessors, and nothing sits behind them. It has no object for the backdrop or highlight, and callers have no single ordered list to draw. The controls come from text_frame::create with no position or rotation set. Yet onButtonDown and chooseCursor pass the raw plane point to micui::hit_path. That only works while the text sits at the origin unturned.

I will add an m_gadget drawable built by _gadget_draw::create from the entity and a backdrop. The generic setUp makes it with an empty backdrop. The MText overload then rebuilds it from backdrop_of(*text, view). That overload gains an OdCmEntityColor for the view, defaulting to white so existing callers keep compiling. A drawables() accessor returns the gadget, the entity, the controls and the caret, bottom to top, so the stacking order lives in one place instead of in each host.

For the controls, I will set their position from the transformed origin and their rotation from the atan2 of the transformed x axis. Both hit tests then need the point in the controls' parent space. inParentOfControls maps the plane point through m_transform and drops z, which assumes the plane lies flat in the drawing; a text tilted out of plane probably still needs a look. Since I am in runMenuCommand anyway, the field handling should use the live mark pointer rather than a copied optional, because the typing functions identify a field by its mark. A rendered test of a dark-view edit, with a selection over two lines and two carets, should pin down the drawables order and the backdrop colour.